Unpacking a gzip file accepts any input today. A file that is not gzip at all, such as an error page saved in place of a download, is copied through as if it had been unpacked. A file that unpacks to a huge size is written out in full. Unpacking should refuse non-gzip input, optionally refuse output above a caller-given size, and leave the target untouched with a clear error. Server sync also needs to copy between native paths it has already resolved.

GunzipInto opens the file with gzopen, loops over gzread into a temporary file and renames that into place. zlib reads a file without a gzip header in transparent mode and hands the bytes back unchanged, so a plain file "unpacks" without complaint. No bound exists on how much gets written. I check gzdirect once, on the first non-empty read (while total is still 0), because zlib only knows the mode after it has read the header. Its answer is more reliable than testing the magic bytes myself. An empty input breaks out of the loop before that check, so it still succeeds with an empty target. For the size I keep a running total and fail as soon as it goes above maxBytes, which avoids guessing from the compressed size. Output of exactly maxBytes still passes. The new parameter defaults to 0, meaning no limit, so existing callers keep unbounded output. The header comment needs updating. Both failures leave the loop with ok false, so the existing cleanup should leave target untouched. I still need to check that the temporary file is removed.

The serversync code now lists directories itself and builds native paths with the real case of each name. CopyFileKeepDate would run those through NativePath and CopyTarget again, so I add a thin wrapper that calls CopyChecked on the given paths. It does not treat a destination as a directory, so callers must pass a full file path. Tests should cover a non-gzip input (false, error text, target unchanged), the limit exceeded versus exactly met, and maxBytes 0 unpacking without limit.